In the embed block inspector, an oEmbed answer can arrive after the block it was requested for has already been undone. Today that late answer still sets the failed state and can show the error with "try again". A late answer for a block that is gone should change nothing.

Right now oEmbedAnswered sets m_embedFailed from the answer before it checks anything. If there is no element editor, it calls updateUI anyway. The figure's isConnected check only guards the step that re-targets the block. So after an undo removes the figure, a failed answer still marks the embed as failed and refreshes the UI into an error for a block the user no longer has. I will return early when the editor is missing, the figure is null, or it is no longer connected. The flag is then set only in the live paths: cleared on success, and set after the block is shown again, since showing it clears the error.

In the test, after the existing case, I enter the stored URL and expect exactly one request. Then I undo, end the event, and confirm nothing is failed. Last I deliver a failed answer, std::nullopt, and check that embedFailed stays false and no error shows.